The simulated device answers the four table-read Modbus functions through two near-identical handlers. One serves coils and discrete inputs, the other holding and input registers. Both repeat the same request parsing, quantity and address checks, and live-value update, and differ only in the count limit and how the reply bytes are packed. That duplication invites the two paths to drift apart whenever the validation or exception rules change. The wanted outcome is a single place that handles reads for functions 1 through 4. Replies and exception codes must stay exactly as they are today, for both bit and register tables.

Today `Answer` routes ReadCoils and ReadDiscreteInputs to `ReadBits`, and ReadHoldingRegisters and ReadInputRegisters to `ReadRegisters`. Both check that the request payload is exactly 4 bytes and read the start address and count as big-endian words. Both return exception 3 for a bad count and exception 2 when `a + n > 65536`, then call `Move()` before building the reply. The differences are small. The count limit is 2000 for bits and 125 for registers. Bits are packed LSB-first into `(n + 7) / 8` bytes, while registers are written high byte then low byte, `2 * n` bytes. In both, the first data byte is the byte count.

I'll merge them into one `ReadTable` that first decides whether the function is a bit table and branches only where the behaviour really differs. That means the count limit, the reply size, and the per-item packing. I considered keeping two functions and pulling the shared validation into a helper. But the shared part runs right up to sizing the output buffer, and the helper would need to return both an exception vector and the parsed values. That is clumsier than one function with a flag. The case labels in `Answer` can then fall through into a single return, and the header declaration gets the same treatment.

For the merged version I'll preallocate the reply vector at its final size and set `d[0]` from `d.size() - 1`. Registers then get indexed writes instead of `push_back`. For registers that value is `2 * n`, and the 125 cap keeps it within a byte. For bits it is `(n + 7) / 8`, at most 250. I'll keep the order of checks unchanged: payload length, then count range, then address overflow, then `Move()`. That way a rejected request still does not advance the simulated live values. Both `bits` and `regs` references will be bound unconditionally. That is harmless because each is only indexed in its own branch.

Tests should cover the following:
- Coils and discrete inputs read with a count that is not a multiple of 8, checking the padding bits are zero.
- Registers read at the 125 limit.
- A count of 126 rejected for registers but accepted for coils.
- Count 0 and a wrong payload length, both giving exception 3.
- An address range crossing 65536, giving exception 2.
- A rejected request leaving the live values unchanged.